Reading a modal file looks up every record's node label from scratch, which probably makes loading modes slow on large meshes. Records usually follow the node order, so lookups should be faster then, while a label carried by several nodes must still move the same node as today.

Today ReadMode calls GetNumNodeOfName(words[0]) for every data line. That is probably a search over all nodes, so a mode costs about nodes squared. Because records tend to list nodes in geometry order, I will guess the node right after the one last matched, and fall back to the full lookup when the guess fails. A label-to-index hash map would also work, but it costs memory and would have to copy whichever duplicate GetNumNodeOfName picks. Duplicated labels are the trap: a matching name at the guess is not enough if the lookup would return a later node with the same name. So after the geometry pass I store one flag per node in def_uff, set only when GetNumNodeOfName of that node's name returns that node. The guess is trusted only when the flag is set and the name matches.

The guard also checks that the guess is in range and that the flag array's size equals nbrNodes. When a label is not found, the next guess stays where it is. The test uses nodes 1, 2, 2, 3 and records in the order 1, 2, 3. After record 1 the guess is the first node labelled 2. Its flag is clear, so the full lookup runs, and the later node labelled 2 moves by 1.0 while the first stays at 0. Node 3 gets 0.25.